When the modem is removed, for example by unplugging it or resetting it, the driver host closes the client connections and then stays without a device for the rest of its life. It should attach the modem again once it comes back, so clients can reconnect without anyone restarting the host. It should not do this while shutting down.

Today Serve builds the DriverHost, the DriverHostDevice and the DeviceServer. It routes the framework's removal callback, which runs on the power thread, into server.NotifyDeviceRemoved(). The server's loop then marks each connection's file object closed and starts closing it unless it is already closing. Nothing in the host ever attaches the device again. I'll add a ModemReattach object built from host and options.modem, and have it wait for the modem to return. The trigger can't be the framework's removal handler itself. That handler runs on the power thread, before the server has set the old connections closing, so a fast reattach could let a stale connection see the new device. So I'm giving DeviceServer an OnDeviceRemoved callback that HandleInbox runs on the loop thread after every affected connection has been set closing. Only connections accepted after that point can see a new device.

Shutdown needs care. reattach.Stop() has to run in the unload lambda before UnloadDriver. It also has to run right after StopAccepting and before RemoveDevice, otherwise the host's own removal would start another wait, or a late reattach would bring back a device we are tearing down. So Stop must be idempotent, and it must be safe to call while a wait is in progress. A test should pin down that a removal followed by the modem's return yields a working device for new clients, that old connections never see it, and that no reattach happens after shutdown begins.